When a spooled copy's snapshot destinations include a mirror chain that loops back on itself, the cursor refuses protection outright, even when another destination copies the spool fully. A cycle should only spoil its own chain. A separate full-copy destination should still protect, so valid setups are not rejected.

Today, the case combining mirror(34, 35), mirror(35, 34), snap(36, 34) and snap(40, 31) expects "0|103". I read that as probably "not protected" plus a refusal code. So detecting a cycle while resolving any destination aborts the whole evaluation, even though snap(40, 31) looks like an ordinary destination. The likely cause is that the resolver treats a cycle as a global failure rather than as one chain that yields no destination. I want the cycle to discard only the chain reached through 36. Evaluation should continue, so 40 can protect and the result becomes "1|0".

I still need to check how the resolver reports a cycle and whether any caller depends on that global abort. The tests should pin two things. The cycle-plus-good-destination case must give "1|0". If that same destination copies only part, via selects(40, 1), the result must still be "0|103", so a cycle never lets a partial destination pass as protection.